The "{section, row}" formatting of an IndexPath is written out twice, as identical private helpers in the table update batch validation and in UITableView. Error messages that mention an index path should use one shared formatting so the two cannot drift apart.

Today the update batch file has its own anonymous-namespace describe(const IndexPath&) that builds "{section, row}" from a str() wrapper around std::to_string. UITableView.cpp carries an identical copy, and that copy feeds the dequeue ProgrammingError and the nil-cell InternalInconsistency messages. Here describe is used only in faultBefore's "attempt to delete and reload the same index path" message. The formatting belongs with IndexPath, so I'm giving IndexPath a description() member and dropping both copies. That beats moving the free helper into a shared utility header, since the behaviour stays next to the type it describes.

In this file str() has to stay, because faultBefore and probably other checks still build row counts and section numbers with it. UITableView loses its whole anonymous namespace, because nothing else there used str(). description() needs to produce the same "{section, row}" text as before. A test should pin the exact string a delete-and-reload conflict produces, and the text of the two UITableView exceptions.